When a script drives a modal dialog, the report shows only the dialog's title ("dialog: TEXT"). It does not show what the dialog displays: its static texts, field values, check boxes, radio buttons or list items. A script author therefore cannot see what a real user would read before answering. The report should list the dialog's visible lines under its prompt when the dialog opens, and again whenever an answer changes what it shows. Unchanged lines should not be repeated. Existing uses of the recorded prompt history should keep working unchanged.

Today `ScriptedUser::Take(what, text)` pushes "what: text" onto `shown_` and passes that single string to `onShown_`, which `ScriptRunner::PrintShown` prints under the running action. The prompt never carries anything else, so a dialog's contents cannot reach the report. I want the dialog loop to hand over what the user reads, but only to the callback. `shown_` and `Shown()` must keep their "alert: TEXT" form so tests that compare the history stay valid. Folding the lines into the prompt string would break those comparisons and mix with `PrintShown`'s handling of newlines. Letting the runner inspect the dialog itself would not work either, because only `Take` knows when the dialog is actually asking. So `Take` gains a `reading` vector defaulting to empty, which leaves alerts and other callers untouched. The callback type becomes a two-argument `OnShown` alias, and `onShown_` uses it.

Deciding when to pass lines is the dialog's job, not `ScriptedUser`'s. `DoModal` compares each reading with the last one it passed and sends an empty vector when nothing changed. `ScriptRunner`'s lambda must take both arguments. Clearing the callback with nullptr in its destructor still works. A test should pin down several things. `Shown()` entries stay unchanged. The callback gets the reading for a dialog on open and after a change, and an empty one when nothing changed. Alerts get nothing.